The transcoding run sources and their tests are formatted inconsistently. Some statements wrap at a noticeably narrower width than the rest of the code. Continuation arguments of `task_.LogFmt` calls sit at a column that no longer matches the opening parenthesis. Trivial one-statement functions take four lines in some places and one in others. This makes the code harder to read and fills unrelated changes with whitespace churn. The wanted outcome is that these files follow one formatting style throughout, with behaviour, messages and logic left exactly as they are.

Right now the run code mixes several layouts. In `MapOutputStream` the `exists` lambda, the "Could not find sync stream" throw and the "Codec type mismatch" throw are broken across lines well before the width the rest of the file uses. The same is true of the `sampleAspect` ternary and the `resample` condition in `PrepareEncoding`, the chapter offset in `CopyChapters`, the `AVFMT_TS_DISCONT` condition and `av_pkt_dump_log2` call in `MainLoop`, and the write-failure message in `AfterLoop`. The `~TranscodeRun` destructor spreads one `preprocessor_.Reset()` call over four lines. The continuation arguments of the `task_.LogFmt` calls in `LogStreamMapping` and `MainLoop` are indented as if the call were shorter, so they no longer line up under the opening parenthesis.

The cause is probably that parts of these files were edited by hand, or formatted with different settings, at different times. The call sites were probably renamed to `task_.LogFmt` without reflowing their arguments. Nothing here is wrong at runtime. The cost is readability, plus noisy reviews whenever someone's editor reformats a line they happen to touch.

I don't want to fix the worst spots by hand. That would leave the next drift in place. Instead I'll run the project's formatter across the run sources and their tests in one go, so every file ends up matching a single style. That style uses a wider line limit (long conditions and calls sit on one line where they fit), allows short function bodies on one line (`IsCover`, `PtsUs`, the destructor), writes empty constructor bodies as `{}`, and writes brace initialisers without a space (`timespec now{}`). The sibling sources, including `SettingsText`, `OutputVideoPicture`, `OutputAudioSamples`, `InitBitstreamFilters` and the preview tests, get the same treatment so the style is uniform across the whole set and not just this file.

The edge cases are the spots where reflowing could change meaning if done carelessly. The long encoder-open error in `OpenEncoders` is built from adjacent string literals. Reflowing only moves the `FormatText(` call and its arguments, so the concatenated text stays identical. The `PRId64` format strings and the `%d.%d` patterns in the throws must keep their exact characters. In `MapOutputStream` the argument order of the codec-mismatch message must not shift when it is rewrapped. Conditions joined with `&&` and `||` only change where they break, not their grouping. The destructor must still call `preprocessor_.Reset()`.

Beyond the sources already named, I should check whether any other file in the run or preview code was left out of the formatter pass. I should also confirm that the formatter settings are committed, so that future runs give the same output and don't flip these lines back.

For verification, the build must still succeed, and the existing tests, including the `Preview` cases whose lambdas are only rewrapped, must pass unchanged. Comparing the result with whitespace ignored should show no differences at all. That is the real guarantee the change is whitespace-only. A useful guard going forward is a check that running the formatter over these files is a no-op, so drift like the misaligned `LogFmt` arguments gets caught early.